Building an SDrawBitmap from one of the embedded XPM images in quor::images takes an ugly cast today. The constructor and Create accept only void*, so callers holding const char* const* lines must const_cast to char** first. The bitmap should accept those images exactly as they are, with no cast. Existing callers passing void*, char** or nullptr must keep compiling and produce the same picture.

Right now SDrawBitmap's constructor and Create take void* xpm, and the implementation static_casts that to char** for XpmCreatePixmapFromData. The embedded images are const char* const*, and those can't convert to void* implicitly because of the const. So callers, such as the headless test, write const_cast<char**>(tinyXpm). The honest parameter type is const char* const*. libXpm's char** is historical, since it only reads the lines, so the one const_cast belongs inside Create, with a comment.

I'll make const char* const* the real overload for both the constructor and Create. I'll keep the void* forms as forwarders so void* callers still compile; char** converts implicitly to const char* const* as well as to void*, and overload resolution prefers the const char* const* form. Adding both overloads makes a bare nullptr ambiguous, so I'll add std::nullptr_t forwarders too, which means including <cstddef>. The header comment should say the lines are only read and that the void* form takes the same array. For tests, the direct const char* const* form, the void* form and a char** form should give identical 5×3 pixels. Create on an empty nullptr bitmap should pick up the image and the flag. The headless case should still yield no pixmap.